When a signature uses an algorithm the verifier cannot check, the status line behaves like an unreadable or broken file. It gets the warning mark and a warning colour. Such a signature proves nothing either way. It should look like a draft, with the same mark and grey colour as an unsigned file, so users are not alarmed without cause.

At present, frmXML::verificationDone picks the signature button's colour from result.status through a hash keyed by verify::Status. The verifier is starting to report signatures with an algorithm it cannot check as CouldNotCheck. Its Builder::done then writes the summary with the Unsigned mark when nothing was unreadable for another reason. The colour, though, still follows status, so the button would turn the brownish CouldNotCheck colour while the line's mark says "draft". The text and the colour would disagree.

I could duplicate the verifier's rule here, checking CouldNotCheck together with the reason. But the builder's `unreadable` flag is internal bookkeeping and is not exposed in the result. It is simpler for the colour to follow the mark the summary already starts with. So I key the hash by markOf(status) and look it up with the first space-separated section of result.summary. This ties the colour to exactly what the user reads. It assumes every summary begins with markOf(...) followed by a space. The four marks also need to be distinct, or the hash collapses; I should check that. A test would pin the summary for an uncheckable-algorithm file to the unsigned mark.